Crash inputs that the fuzzer finds for the RAR 4 decoders are fixed and then lost. Nothing in the regular test suite replays them, so a later change to a coder could bring an old crash back without anyone noticing. I want every saved crash input to be run through the decoders on each test run, read the same way the fuzz target reads it. The check should confirm that decoding finishes without crashing and never writes more than the requested unpacked size.

The damage tests already exercise the RAR 4 decoders with malformed PPMd headers and unknown versions, but none of them covers inputs the fuzzer found. I will keep those inputs in a fuzz directory under the RAR 4 test data path and add a test that walks the directory with opendir/readdir. Hidden entries are skipped, and files shorter than 3 bytes are ignored. Each file is decoded the same way the fuzz target decodes it, because a crash input only reproduces if its bytes get the same meaning.

The first byte's low two bits pick a version from 15, 20, 29 and 36. The unpacked size is built from the second byte shifted left by 10, combined with the first byte's upper bits times 37. The third byte sets where the payload is split into two parts. The first part is decoded non-solid and the second solid, so state carried between solid calls gets exercised too. The second part asks for unpSize / 2 + 1 bytes. I use VectorInput with the same chunk size of 1000 for both parts.

The main assertion is that the test gets through each file at all. On top of that, each output must stay within its requested size, and I tag the file name on failure so a regression points straight to the input. I also require that at least one file was replayed, so an empty or misplaced directory cannot pass quietly. The directory has to exist and the test data define must point at it. I still need to check that the build provides STAGEHOST_RAR4_TESTDATA for this test target.